Changing the zoom currently counts as an edit. It makes an undo step, marks the file as unsaved, and undo or redo jumps the zoom back and forth. The zoom is only how the page is viewed, so it should still be saved with the file but never be undone or flagged as a change.

Dropping files onto the window while an open or an add is still loading its pictures starts a second load in the middle of the first. Such drops should wait, with a short status note, and run once loading has finished.

Today `ZoomEdChange` builds a copy of the options with the new zoom and passes it to `setOptions` with an undo text and a merge key. So every zoom change becomes an undoable, merged step and marks the document modified. When `restoreState` runs on undo, it replaces `Options` wholesale, zoom included. `selectPlacement` has a related problem: it calls `bringSelectionToFront`, which probably opens a step of its own. Merely clicking a picture can then look like an edit, even though selection and order are only saved with the file.

For zoom I want a `setZoom(int)` on the document that reuses `resetOptions`. That path already changes options quietly through `Undo->quietly` and touches `Change::Options` so the views follow. Going through `setOptions` with a "no merge" key would still create steps. `restoreState` must also keep the current zoom when it swaps in the stored options. Otherwise an undo of an unrelated option would still reset the view. In `selectPlacement` I replace the call to `bringSelectionToFront` with a direct `Records.moveSelectedToTop()`, touching `Change::Placements` only when the order actually changed. The next real step then simply picks up that order.

For drops, the main form needs to know when the document is loading. `Loading` alone is too narrow, because `addPictureFiles` decodes without setting it. I add a counter, `Adding`, held by a small RAII `BusyScope` in both `open` and `addPictureFiles`. The scope emits `idle` when the count returns to zero. Using a counter rather than a flag keeps a nested open or add from ending the busy state early. A destructor also covers every early return. The form gives its drop holder `Doc->busy()` and connects `idle` with a queued connection, so held drops run after the load's own message boxes and never inside the load.

Tests should check several things. A zoom change leaves the undo stack and the modified state untouched. An undo after a zoom change keeps the new zoom. Selecting a placement brings it to the front without adding an undo step. `busy()` is true during an add and false afterwards, and `idle` fires exactly once when nested work ends.